Two lists kept by the data file keeper only ever grow. When a newer save replaces an earlier pending one, the earlier save never reports back, so its record of what it was built from is never released. Each outside change to the file also re-adds clips that arrived before, so duplicates pile up, and the list can grow past what the clip table can show on reload. Both lists should stay bounded and free of stale or repeated entries.

In `ApplySaveOutcomes` I look up the outcome's id in `savesUnderWay_`, move out its fingerprints and erase only that one entry. Saves run in the order they are submitted, and one that is dropped in favour of a newer save never produces an outcome. So its entry stays in `savesUnderWay_` for good. I want to keep taking `madeFrom` from the entry that matches, then erase every entry whose id is at or below the outcome's id. That reads "anything older than this has either reported or never will." It depends on ids rising with submission order, which I still need to confirm where ids are issued. If no entry matches, `madeFrom` stays empty and the older entries are still pruned.

In `TakeOutsideChange`, every incoming record that is not among the base records is appended to `arrivedFromOutside_`. If the same outside edit is seen twice, the clip goes in twice, and there is no upper limit. I want to skip clips that are already in the list. Once the list reaches the table's slot count, I want to drop the oldest entry before appending, because a reload cannot take more than that anyway.

Tests should cover three cases. A superseded save's entry is gone after a later outcome arrives. The same outside bytes delivered repeatedly add each clip once. Going past the slot count keeps only the newest clips, in arrival order.